Opening the milk screen, or reloading it, reads every cow in lactation on the GUI thread before the board can paint. On a large herd the window freezes while this read runs. The read should happen in the background, and the board should show grey placeholder cards until the cows arrive. A failed read should still end on the empty board. Tests should be able to tell when the board has finished loading.

Today MilkBoard::reload takes the RecordStore and calls m_model->load synchronously. If that throws an Error, it logs a warning and clears the model. So the whole candidate query runs inside the screen's reload on the GUI thread. I want the board to stop touching the store at all. MilkScreen will run the read through its Async on a fresh Database connection, opened with create off, and hand the board a Result<Rows>. The board then needs a third page in m_pages, placed after the grid. It holds Placeholder::cards with the objectName "milkBoardLoading", and showLoading switches to it. isLoading reports whether that page is current, and showRows clears the model. On success it calls setRows. On failure it logs the same warning. Either way it reapplies the stage and search filter and calls refresh, which should move the pages off the loading index.

Splitting MilkBoardModel::load into a static read and setRows lets the worker call read without any model. Overlapping reloads are handled in the screen with a counter, so a stale answer never overwrites a newer one. I should check that refresh always picks the grid or the empty page, otherwise isLoading would never turn false. Tests have to wait on isLoading after opening and after reload. The failing-read test should still end on the empty states once loading is over.